The source doesn't follow one formatting style. Some one-line function bodies hold several statements, closing namespace comments have two spaces before "//" in some places and one in others, and trailing comments are padded to line up. I want a single consistent layout so diffs stay small and reviews focus on behaviour.

This is formatting only. Behaviour stays exactly as it is. In this file, TControl::BeginDrag packs its two assignments, setting s_dragControl to this and clearing s_dragTarget, onto one line. The closing namespace comments and the trailing comment in DragMove about a freed drop target have extra spaces before "//". Related files have the same quirks: aligned trailing comments on the detail externs, multi-statement lambdas and struct bodies in tests, and includes out of order. All of this should be produced by one formatter configuration rather than fixed by hand, so the style holds from now on.

I want each statement on its own line, a single space before trailing comments, and namespace closers written as "} // namespace name". Editing by hand would drift again, so I'll run the formatter over the sources, tests included. The edits only move whitespace, line breaks and include order, never tokens. The existing drag, hook and control tests should pass unchanged, and that is the check that nothing else moved. Sorting includes can in principle expose a header that relies on another being included first, so a full build needs to confirm it.